The desktop app opens only `.inkl` files. Anything else fails with "no importer configured for <name>". Opening a file from the command line or the open path should go through the same import logic the rest of the project uses, so every supported format can be read. The file.open action and the save paths inside the engine also need working decode and write services. Today they have nothing to call from the desktop front end. Long opens should be cancellable and should report progress.

Right now `openFile` reads the whole file into a byte vector and asks `format::claimsInkl` whether it is an inkl document. If it is, the code loads it with `format::loadInkl`, moves the document and warnings into a `shell::OpenedFile` and sets `document.name` to the filename. Any other file falls through to the "no importer configured" error. So the desktop binary has its own hard-coded single-format dispatch.

I want to replace that with the shared dispatcher in `tintwerk/io/io.hpp`. I call `io::openBytes` with the bytes and the filename and pass its document and warnings straight through. I no longer set `document.name` here. I expect `openBytes` to set it from the name it is given, but I need to check that. If it does not, opened documents lose their title.

Separately, the engine's `fileIo` has `decode` and `write` hooks, and the desktop `main` should fill them in after building `shell::App`. For decode, I wrap `io::openBytes` with an `io::OpenControl`. That control points `cancel` at the job's `status.cancel` and forwards progress floats into `status.progress`. It also passes the optional format override through, so file.open can force a format. The progress lambda captures `status` by reference. That is fine as long as the engine keeps the `JobStatus` alive for the duration of the decode call, which I should confirm. Write simply forwards to `io::writeFile` with its options.

Worth testing: a non-inkl supported file now opens, and an inkl file still opens with the same warnings. An unknown file returns the dispatcher's error. A cancelled decode job stops and reports failure.